When the updater replaces an installed file that carries a POSIX access ACL, the new file and its backup should keep that ACL. Carrying only the mode is wrong: for an ACL'd file the mode's group bits are the ACL mask, so a named user's write right turns into a group write right. If the new file cannot hold the ACL (for example, the update folder is on a file system without ACLs), the file should not be installed, the message should say why, and the old file should stay with its ACL. Separately, a download that gains a second name after its checks should not be moved in, and its group should be rolled back.

Today the replacement path gives the new file the owner, the group and the mode bits of the old one, including setuid, setgid and sticky, as far as the running user may. It does nothing with extended attributes, so a named-user ACL entry is lost. What is worse is what the mode then means. With an ACL such as user::rw-, user:65534:rw-, group::r--, mask::rw-, other::r--, stat reports 0664, because the group bits are the mask. If I copy that 0664 onto a file with no ACL, the owning group gets write, which it never had. So I have to carry the ACL itself, not just the mode.

The implementation reads system.posix_acl_access as raw bytes and writes them back with fsetxattr. That avoids a libacl dependency and keeps the value exact. Reading it goes through the old file opened with O_NOFOLLOW and checked against its device and inode. Only when the file cannot be opened does it fall back to a /proc/self/fd path. A missing attribute, or a file system that keeps none, counts as "no ACL". If the old file has an ACL but the new one cannot take it, I refuse the file instead of installing it with a wider mode. The message names the old file and the reason, and the old file stays untouched. The backup gets the same treatment, since a restore must not widen access either.

The first test is table-driven over two cases. In one, the update folder sits beside the installation. In the other, UpdateDir points at a ramfs mount, because ramfs keeps no extended attributes. If lsetxattr fails on the test's own file system, the test skips. It also skips if the mount is not allowed, and it detaches the mount in a scope guard. In both cases the installed file keeps the stored ACL and the mode stays 0664. In the good case no boxes appear, the new content is in, and the backup has the old text and the same ACL. In the refused case the first box starts with the "not installed" text that names the ACL and the old path, and the old content remains. It needs helpers to build an ACL value and to read one at a path. Those probably belong in the test support and still need adding or checking there.

The second need is about a download that gets a hard link after it has been checked. The bytes are unchanged, but the moved file would then have a second name outside the updater's control. The comparison before the move should probably cover the file as it stands, its link count included, and not only its contents. It should refuse the file and roll back the rest of its group.

Testing that needs the link to land in the window after the checks. A QTimer polls every millisecond. Once prog.bin shows the installed status, every check of the group is done, and the timer links lib/data.txt from the updates folder to a second name. The test then asserts three things. The link happened. Neither lib/data.txt nor prog.bin is installed. The first box reports that the downloaded file changed after the check and that the "Программа" group was not installed.

The includes follow from this: sys/mount.h for mount and umount2, and cerrno with cstring for strerror in the skip messages. The other test file's helpers for acting as nobody are related work and do not affect these two tests.